When an operator is deleted in the operator management window, the deletion can fail at the moment it is committed. On SQLite this happens when another station is still reading the file past the busy wait. On PostgreSQL it happens when a check deferred to commit time fails. The operator should then stay, with their menu rights intact and no operation log entry. The user should see "删除失败，用户没有删除（原因见错误日志）。", and the error log should name the operator. Above all, no transaction may be left open, because an open one blocks writes from every other station.

The 删除 handler in TFrmOperator asks "您确定删除 张三 用户吗？" and, on yes, removes the operator, their t_meun_t rows and writes an OperateLog entry. I want that to behave as one unit. The case I have not covered is the commit itself being refused. Probably the handler treats a failing commit like any other statement error, or does not expect it at all. That can leave the connection believing it is still in a transaction, and on SQLite it can keep the file's write lock. Every other station's write would then wait on this one.

I rely on the connection layer to roll back a refused commit. Its companion test, refusedCommitIsRolledBack, pins down that the lock is not kept. The form then only needs to catch the failure, write "删除用户 0003 未能完成" to ErrorLog.txt and show the fixed failure box. I keep the message fixed and point to the log, rather than showing the raw database text to the operator user. What still needs a look is whether the form refreshes its tree or clears its fields in this path. The test does not pin that down.

To provoke the refusal, each engine needs its own trigger. For SQLite, a second raw sqlite3 handle begins a transaction and reads Operator. That shared lock outlasts the busy wait, so the commit gets SQLITE_BUSY, while the earlier statements in the transaction still succeed. For PostgreSQL, a deferrable, initially deferred constraint trigger on delete raises only at commit. Either way the failure comes at commit, not at the delete statement, which is exactly the path I need. The SQLite reader must commit and close right after the click, before the assertions, so its lock does not hide a lock held by the main connection.

The test must check several things:
- The two message boxes, in order.
- That mainConnect reports neither InTransaction nor TransactionOpen, so both the flag and the real engine state are clean.
- That a plain update from another session succeeds immediately and is visible. This is the practical proof that no lock or transaction lingers.
- That 0003 still has 2 rows in t_meun_t and OperateLog holds no row, so nothing was half applied.
- That the error log carries the operator number.